The profile registry treats a sensor's MAC as an exact string, so "0a:1b:2c:3d:4e:5f" and "0A:1B:2C:3D:4E:5F" become two profiles for the same sensor. This happens through direct registration, batch registration and answer merging. The worker's scans and commands use the upper-case form, so a profile created from a lower-case MAC can end up with commands that reach no sensor.

A MAC in any mix of case should be one key, listed in upper case. Names that are not MACs should still match exactly.

Right now the registry keys profiles by the literal text it receives. That is why the existing test expects find("a") to miss an entry registered as "A". For real MAC addresses, this means a lower-case MAC from a caller and the upper-case MAC from the worker are two separate keys, each with its own profile. The first profile registered under a MAC no longer wins, and lookups miss depending on which side spelled it. The merge path has the same problem: a record under "0A:…" does not resolve to a profile already registered as "0a:…".

I want to normalise inside the registry, in add_if_missing, add_missing and find, rather than at each caller. Both require_sensor and the answer merge go through the registry, so fixing it once covers them. I'll reuse core::controller::upper_case_mac, which returns an optional and probably yields a value only for MAC-shaped text. Anything else, like "name", stays an exact key, and the old exact-match test still holds for it.

The key is not the only thing that must change. The profile made in require_sensor is built from the device record, and that record still carries the lower-case address. So that path needs to rebuild the record with the upper-case address, keeping Name and RSSI and defaulting RSSI to 0, before building the profile.

The tests should cover these points:
- The second registration in the other case returns the first profile.
- A mixed-case batch entry also resolves to the first profile.
- find succeeds in upper, lower and mixed case.
- "NAME" does not find "name".
- The key list shows "0A:1B:2C:3D:4E:5F" followed by "name".
- A merge of an upper-case record into a lower-case registration returns the known profile and leaves only one upper-case key.